The engine's shared state and its header are being reorganised: the old core module is going away, and its global state object is being renamed. The bitmap pool source still includes the old core header and reads developer mode from the old global, so it will stop building once that header is retired. Bring this file in line with the new layout. While doing so, drop the g_ prefix on its file-local state so it matches the naming now used in the neighbouring resource, input and platform files. Pool lookup, allocation and reset must behave exactly as before.

The file manages a fixed array of ovBitmap records of OV_BITMAP_POOL_SIZE entries. A count tracks how far the array has been used. A hash index of kBuckets heads, a power of two masked by Bucket(), chains record indices through a parallel "next" array. EnsureIndex sets every head and link to -1 the first time it is needed. OVI_FindPooledBitmap walks one chain and returns the matching record with the lowest pool_index. OVI_TakeBitmapRecord pushes a new index onto the front of its bucket and raises the used count. OVI_ForgetBitmapName unlinks the index by walking a pointer-to-link. OVI_ResetBitmapPool frees everything, zeroes the count and rebuilds the index. The only thing this file reads from the engine's shared state is the developer_mode flag, which decides whether OVI_UnlockBitmap pops up a warning when it is called on a bitmap that isn't locked.

The need comes from the wider reshuffle. "core/core.h" is being replaced by "base/engine.h", and ovCore becomes ovEngine. Other files handle the renderer pointer through ovRender.implementation, but this file doesn't touch the renderer, so here it comes down to the include and that one developer_mode read. I'm also sorting the includes alphabetically, because the registry header was out of order.

I could leave a compatibility alias for ovCore, or keep the old header forwarding to the new one. I'd rather not. A half-migrated tree with two names for the same state is harder to read than one clean rename, and the other files are being converted outright. For the same reason I'm dropping the g_ prefixes rather than leaving this file as the odd one out. The variables already live in an anonymous namespace, so the prefix adds nothing about linkage.

Choosing the new names needs some care. g_pool becomes pool_records, since "pool" alone is vague in a file about the bitmap pool. g_next can't simply become "next": EnsureIndex already uses next as its range-for loop variable over that array, which would at best be confusing shadowing. So it becomes next_in_bucket, which also says what the link means. g_used becomes used, g_bucket_head becomes bucket_head, and g_index_ready becomes index_ready. Before committing I still need to check that no function in this file has a local or parameter called used, index_ready or bucket_head that would now shadow the namespace variable. I also need to confirm that the new engine state object still exposes a field named developer_mode.

This has to stay a pure rename. The lazy index setup must still run before every lookup, take and forget. The reset must still clear index_ready before calling EnsureIndex, or stale chains would survive a reset. The bounds check in OVI_BitmapPoolRecord, the `used < OV_BITMAP_POOL_SIZE` guard in OVI_FirstFreeBitmapIndex, and the lowest-index tie-break in the find must all read exactly as they do now. Everything outside this file that includes it or names ovCore also needs converting, and the build will show anything I miss.

A test should pin down the behaviour that a careless rename could break. Taking two records with the same name at different indices should make the find return the lower index. Forgetting one should unlink only that record from its chain. After a forget, the first-free search should reuse the hole before growing used. After a reset, the used count should be zero and a fresh take should work with a clean index. With developer mode on, unlocking a bitmap that isn't locked should still raise the warning.